The equivalence checks that compare the selection pass against the plain walk miss too much. They only judge kernels the build machine can run, so the 16-lane AVX-512 logic goes unchecked on most machines. The sampled frames pick colours at random, so a vector of 8 or 16 slots almost never falls inside a single colour cell, and the paths for one-cell vectors are barely exercised. No table covers a feather band that cancels to zero width, where the ramp becomes 0 over 0. I want all three covered, and every kernel held to the plain walk's pixels and bounds.

Right now `ReferenceRun::Compare` takes a `KernelIsa` and hands it to `SelectionPass`. That entry point falls back to the portable kernel whenever the processor lacks the requested set. On a machine without AVX-512, asking for it quietly tests the portable kernel again. The 8-bit frame uses `random() & 0xFFFFFF` per slot in sampled mode. The 16-bit frame alternates boundary values with uniform values. Neither puts neighbouring slots near each other in colour space.

The kernels probably treat a vector whose slots share one 8×8×8 cell differently from a mixed vector. Random colours almost always give the mixed case. So I lay the frames out in blocks of 16. An even block holds 16 colours of one cell, so any aligned vector of 8 or 16 slots stays in that cell. An odd block swaps the slot's place within the block (bits 0..3) with cell bits 15..18, which spreads it over 16 cells. I write the cell-major order out independently in `CellMajorColour` rather than reuse the module's cell index, so a wrong index can't hide itself. The swap touches only odd blocks and leaves bit 4 alone, so it undoes itself. That means the full 2^24 run still sees every colour exactly once. In sampled mode I pick a block start with `random() & 0xFFFFF0`, so the blocks stay aligned to 16.

For 16 bits, a block lies in one cell only after conversion to 8 bits. I build a `first` array from (c·255 + 16384) / 32768, clamped to 255, which presumably matches the module's conversion; that still needs a look. For each channel I pick an 8-bit value inside the block's cell. Then I take the lowest 16-bit value that converts to it, the highest, or one at random between them, so the edges of each bucket get tested. The old boundary-and-uniform mix moves to the odd blocks.

For the kernels, I stop going through the ISA. `Compare` takes a `RowKernel<Pixel>`, and the pass file gains a `SelectionPass` overload that accepts a kernel directly, plus `RowKernelFor`. `JudgedKernels` lists each ISA that `KernelIsaRuns` accepts. Skipping the others keeps the portable kernel from running again under another name. It then appends the emulated 16-lane kernel from the testing support. That kernel mirrors the AVX-512 one and runs anywhere, so the wide-lane logic is judged on every machine. Callers of `Compare` have to loop over this list instead of over ISAs.

The new table, `CancelledBands`, is meant to catch a NaN. For each entry I search upward from a starting sum for one whose float square root rounds up. I also require the ratio `root / range * 100`, in float, to reach 100. The intent is that a pixel at that sum falls inside the range and lands in the ramp. With softness 1e-30, `FeatherBand` gives `range - (range - tiny)`, which rounds to 0. The ramp is then 0 over 0, and the rule turns that into alpha 0. Each lane has to do the same, including lanes that share a vector with ordinary claims.

The tests should check that, for every judged kernel, every hostile table (cancelled bands included) and both depths, the bounds and every pixel match the plain walk exactly. A sampled run should still contain both kinds of block, and the full 8-bit run must still cover each colour once.